Drawing a shape or a string that appears only once has become slower than it should be. Small polygons and strings sent through TextOut now pay up front to capture pixels or glyph coverages for the direct blending path, even when that shape or string is never drawn again. A diagram outline drawn a single time, or a lone label, costs more to capture than to paint normally. The fast path should pay off only where it is reused: capture when a shape recurs or when many labels are drawn together, and otherwise draw the ordinary way, with identical output either way.

Today direct_small_polygon hashes the polygon's shape, relative to its first corner, into one of 256 slots of a static array. If the slot holds a different shape, it stores the new shape and immediately calls take_polygon_pixels to learn how the painter renders it. Only then does it check usable. So the first sighting of any small polygon pays for the capture. For shapes drawn once, like a diagram's outline, that capture costs more than drawing through the painter. The text side is similar. When texts_drawn_together holds, TextOut builds a single POLYTEXT and calls direct_glyphs, which asks glyph_coverages::of for each glyph at its 1/64 fraction. On a miss, of renders the glyph's coverages right there, which the comment says costs a few drawings of the glyph.

For polygons I want a second state per slot. I'll add a taken flag next to usable. The first time a shape lands in a slot, I record it, clear taken and usable, and return false so the painter draws it. On the next sighting with a matching shape, taken is still false, so I set it and take the pixels. After that, usable decides as before. The rejected alternative is a counter or a global heuristic, but one extra bit is enough to separate "seen once" from "recurring". Resetting usable on replacement matters, because an evicted slot must not carry a stale usable into a new shape. Hash collisions that alternate two shapes in one slot would never get taken, but they just fall back to the painter, which is correct, only slower.

For glyphs, the natural split is by caller. PolyTextOut draws many labels in one call, and the same glyphs repeat, so capturing pays there. A single TextOut string should use coverages only if they already exist. So of gains a may_take parameter and returns a pointer, null when it's missing and not allowed to take. direct_glyphs threads may_take through and treats null like an unusable coverage, falling back to the painter. PolyTextOut passes true and TextOut passes false.

A lone TextOut could still do a lot of work before failing on its first missing glyph: building the POLYTEXT, computing placed_glyphs, and walking the runs. So I'd add a cheap pre-check, glyphs_kept_of. It returns false if any run's rawFont isn't in kept_glyphs().fonts, and TextOut gates on it using dc_font_data(hdc).glyph_runs(s). This only checks that the font has been seen, not each glyph or fraction. Individual misses still return null inside direct_glyphs, which is fine. The forward declaration near texts_drawn_together needs the new signature and the new helper. I'd still need to confirm that QRawFont compares equal across calls for the same font, so the std::find actually hits.

The comments should say why: capture is deferred until it can be amortised. The old static name taken now shares its name with the new field, so I'll rename the array to shapes.

Tests should cover several things. A small polygon drawn once leaves pixels identical to the painter's output and triggers no capture. Drawn twice, it captures on the second call and takes the direct path from then on. Replacing a slot's shape clears both flags. A TextOut of glyphs never seen through PolyTextOut goes through the painter, while one whose glyphs were captured by an earlier PolyTextOut is blended directly with the same pixels. A TextOut mixing kept and unkept fractions must fall back cleanly, with nothing half-blended.